On the nationalities exercise, the solutions shown in the two answer boxes are not fitted to the boxes. The second solution is always written out in full as a comma-separated list, however narrow its box, and the main box shows whatever the shared reveal text is. Long answers get cut off and become unreadable. Each box should show only as much of its solution as it can display whole, as the past-tense items already do.

Today `setBoxText` writes `FormatSolution(solution2_, kCommaSeparator)` into `txtSolution2_` and puts the given text into `txtSolution_`. `AnsweredRight` passes in `RevealedText()`, which this item inherits rather than overrides, so neither box looks at its own width. I want the second box to show `solution2_` trimmed to fit `txtSolution2_`, and I want to override `RevealedText` so the main box shows `Solution()` trimmed to fit `txtSolution_`. Each box needs its own measurement because the two widgets can differ in size. That is why I go through a per-widget fit helper and don't reuse one formatted string for both. `FormatSolution` is then unused here and its include can go. The fitting should probably keep the no-word solution handling that the shared formatting already does. `PutBackText` defaults to `RevealedText`, so a put-back should also come out fitted, but that still needs checking.

At the same time the check cycle's integer modes have become `ItemCheckCycle::Mode`, so both calls to `check` here change to `Mode::Check`. A test should cover a solution longer than each box: after a reveal or a right answer, the box text should be shown whole and not clipped. A short solution should still appear in full.